Saved test results identify the device by its id, name and board type, but not by the tracker's serial number. When results from several trackers of the same board are compared later, there is no way to tell which physical unit produced them. The serial number should appear wherever results name the device: in the JUnit-style XML properties and in each JSON result line from the test command.

In this file, writeProperties emits device.id, device.name and device.board from sConnectionInfo into the XML properties. cmdTest captures board once from runner.connectionInfo() and puts it into every JSON result object next to device.id. The serial is now being read at connect by cTestRunner::initDevice. It is stored in sConnectionInfo::serial, and it stays empty when the device does not answer or the reply is not all digits. So the gap here is that neither output carries it. I add a device.serial property beside device.board. I also capture serial once before connecting the testResult handler, the same way board is captured, rather than calling connectionInfo() per result. That method presumably copies under a mutex, and reading once keeps every line consistent.

When the serial is empty, I emit the empty string as-is. The text header prints "unknown" in that case, but for machine-readable output an empty value is easier to test for than a placeholder word. The existing end-to-end test on JSON output should check that "serial" is non-empty and all digits for the simulated device. The XML property probably deserves a similar check.